The performance suite for a large organisation's database needs to time the start-up alert queries (overdue borrows, stock below minimum, stock above maximum) next to the same SQL run bare through the engine. Today only the final counts come out, so the SQL and its bound values cannot be reached for comparison.

Right now overdueBorrowCount and the private stockAlertCount each build their SQL and a Params list. The list holds the login's storage condition values, plus today's date for the borrow query. Each function then hands both straight to DM().db().scalar and returns only the integer. Nothing outside can see the statement text or the values it binds. A benchmark that wants to run the identical query through raw sqlite would have to copy the string-building, and that copy would drift from the real code.

I'll expose a small Statement holding the sql and a QVariantList of params, with one builder per alert: overdue borrows, below minimum, above maximum. The three count functions stay in the header and become thin wrappers that run the built statement through a shared countOf helper, so startup behaviour doesn't change. The params must stay in placeholder order: storage values first, then the date string for the overdue query. The header needs QString and QVariantList. A test should check that each count equals a scalar over its statement.